Typing in the parameter sheet's filter box is sluggish. Each keystroke rebuilds the whole table, which loses scroll position and re-measures every row and column. Filtering and value edits should feel instant and keep the table stable, while still showing only the matching or differing parameters.

Today ParamSheetModel keeps a rows_ list of the Pn values the sheet shows. Every change to that list goes through reload(), which resets the model. The view resizes rows and columns to their contents, so each filter keystroke means a model reset plus fresh measurement of up to 184 rows. An edit that makes a row stop differing also queues a full reload. My plan is for the model to always expose all kParamCount rows, with row equal to Pn. The view then hides rows it should not show and tracks them in a shown_ vector through a showRows() helper. I also want fixed row heights taken from the font metrics plus padding, and column widths measured once in reload().

I keep two paths apart. A separate valuesChanged() emits dataChanged when only values change, and is used for the dialog's refresh. A real reload() stays for when the columns change. Row visibility after an edit has to be queued via valueEdited, because the cell editor is still being handed over. Current-row tracking moves to the selection model's currentChanged, since filtering and edits no longer reset the model. Tests should pin three things. Filtering hides rows without a model reset. An edited row that no longer differs gets hidden under "differing only". The current Pn survives reload.